While a game is running on a Linux desktop, the screen saver or power management can blank or lock the screen, because a gamepad player may not touch the keyboard or mouse for a long time. The desktop should stay awake while a game plays. It should be allowed to idle again once the game is paused or unloaded.

In installHostHooks, the per-frame hook pumps Qt events. It waits for events while machine.paused is set, so a pause does not spin a core. Nothing tells the desktop session that a game is active. The app struct is getting an IdleInhibit member, and its applicationName and reason are filled in at the end of createDesktopApp. I want that state to follow the machine. The frame hook already runs continually while a game runs, and it keeps running through a pause. So after processEvents I set the inhibit to machine.running && !machine.paused each frame. That handles pause and resume without hooking every menu command that toggles pause. I expect setIdleInhibited to act only when the wanted state changes, so calling it every frame should stay cheap. That needs a check.

Unloading a game is the edge the hook can miss. Once the machine stops, the frame hook probably stops being called, so unloadGame has to clear the inhibit explicitly. A test with a fake screen-saver service should pin down three things. The inhibit is requested once a game runs. It is released on pause and requested again on resume. It is released after unload.